The overview window draws its cells a slice at a time, with a fixed 40 ms budget per slice. Tests cannot make slices small enough to leave most areas undrawn, so there is no way to check that an overview drawn across several slices, with an edit landing between two of them, ends up the same as a full drawing. The slice time should be adjustable, and every slice should still make progress, even when its budget is zero.

Today drawSlice loops over the stale areas while slice.elapsed() is below the budget. The budget comes from the fixed constant kSliceMs, both in the timer callback and in rebuild. The chunk size adapts to the measured cost per area, and that fit also uses kSliceMs. A budget of 0 would therefore draw nothing: the elapsed check fails before the first chunk, and the timer would spin forever. I'll replace the constant with a per-window member sliceMs_, defaulting to 40 so normal behaviour is the same, plus a setter in the header. The timer, rebuild and the chunk fit all read the member. The loop condition gains next == 0, so the first chunk of each call is always drawn whatever the budget is. This matches the new header comment: each slice draws one area at least. With a zero budget, chunk_ clamps to 1, so each slice draws exactly one area after the first fit.

A parallel change turns FindDialog's kListedHits into a settable listLimit_ for the same testing reason. The test should set the slice to 0 and open a copied image. It then checks the overview is still drawing, edits an object in the current area, and waits until drawing stops. Finally it compares the cells against a drawing built from the file's heads with the edited area held in.